Logging a mutation of a tracked dict or list inside a transaction is too costly. Each write, delete, append or pop builds the full path text of the changed element as a string at the moment it is logged, even though the core never reads that text (rollback only needs the op, target, key and old value). Heavy container workloads pay for string building and allocation on every logged change. Logging should get cheaper, and the path text must still come out the same when someone asks for it. Keys whose text could depend on user code must still be captured when the change happens.

Today the container code turns each change into a delta entry with a path built right away, via dict_child_path or list_child_path into a std::string. The delta entry is being reshaped: the op becomes a DeltaOp code, and the path is kept in parts (a base Ref, a key Ref, a uint32_t index) with a Form that says how to rebuild the text on demand through delta_path. The containers need shared helpers that build such entries, so I am adding one for a dict child, one for a list position, and one for an op on a whole list.

For a dict key, I can defer only when str(key) is fixed by the key's value and cannot run user code: an exact str, or an exact int that fits in a machine word (checked with PyLong_AsLongAndOverflow and no overflow). Those become Form::DictChild, borrowing the key and the container path. Any other key (a str or int subclass, a big int, an arbitrary object) goes through dict_child_path now and is stored as a Form::Text str. Deferring those would call user code later and could give a different answer. On that branch I clear `path` so the base is not overwritten with the container path afterwards. List positions are deferred as Form::ListChild when they fit the uint32_t index; larger ones fall back to text. A whole-list entry just keeps the container path as its base, along with the value.

Elsewhere, DictChild must not count as a key field (has_key already excludes it), the GC traverse has to visit key and base, and the container callers must switch to these helpers. Tests should check that delta_path gives the same text as the old eager builders for str and int keys, list indices and whole-list ops. They should also check that a key with a custom or subclassed __str__ is rendered at log time, and that an int key outside one word still yields the right path.